When a vector of Column objects grows, the columns should be moved to the new storage, not copied. Today the copy operations of the nested atomic form holder can throw, so Column may not count as nothrow-movable. Growth could then fall back to expensive copies. That matters for large tables.

Column has a nested FormFlag struct that wraps a std::atomic<Form>. Because std::atomic can be neither copied nor moved, FormFlag defines its own copy constructor and copy assignment, which load the other flag's value and store it. Those user-declared copy operations also suppress the implicit moves, so moving a Column copies its FormFlag through them. They are not marked noexcept, so the implicitly generated move operations of Column are probably not noexcept either. std::vector uses move_if_noexcept when it reallocates, so it copies every Column instead of moving it. That means copying names and whatever payload vectors each column holds.

The atomic load and store cannot throw, so marking both FormFlag copy operations noexcept is honest. I could write explicit noexcept move operations for FormFlag, but they would do exactly the same load and store, so that adds nothing. To keep this from regressing silently, I'll put a static_assert after the class that checks is_nothrow_move_constructible_v and is_nothrow_move_assignable_v for Column, which needs <type_traits>. The assert will also fail at compile time if some other member, such as ColumnName, has a move that can throw. That catch is useful, and I still need to confirm those members move without throwing.